Every time I press Play or Create WAV, the random dispersion in the sound comes out different, because rendering draws from the program's running generator. I can't get the same WAV twice, and what I hear on Play isn't what gets written to disk. The effect settings dialog should let me see and type the seed that rendering starts from, and offer a button that picks a fresh one. Bad input should be refused with a message, not accepted. The chosen seed should be remembered between sessions as a setting of the window, not saved into the project file.

Right now `CreateWavFile` passes `app.random` straight into `renderTracks`. That generator is the same one presets and mutations draw from, so its state depends on everything done since startup. Two renders of the same design therefore never match, and a temporary WAV made for Play differs from a later Create WAV. The render side is getting its own `kit::Random` built from `app.renderSeed`, so each render starts from the same point. This dialog is where the user sees and sets that seed.

I could store the seed in `DesignSettings` and carry it through `settingsCopy_` like the other values here. But that would change what a project holds. The seed is a preference of the window, not part of the sound design, so it belongs in the app state next to the other remembered window values. In the dialog I add a line edit, `seed_`, filled from `app.state().renderSeed`, and a "new seed" button, `newSeed_`, inside their own group box placed above the OK/Cancel buttons. The button has auto-default off, so pressing Enter in the field doesn't reroll the seed.

The new-seed button draws from the program's generator. I take two `next()` values and join them as `high << 15 | low`. That gives a 30-bit value, which assumes each draw is 15 bits. I should check `kit::Random::next` to confirm that, because wider draws would overlap and lose bits. Drawing from `app_.state().random` is fine here. The button is meant to be unpredictable, and that generator is no longer on the render path.

In `accept()` I parse the trimmed text with `parseSeed`, which probably lives with the render command code. I do this after the volume boxes are checked but before anything is written to the design. If the text is not valid, I show the error message with the error caption, put focus back on the field and return. The dialog stays open and nothing is committed. The parser has to reject empty text, signs, non-digits and anything above the 32-bit maximum, and it must accept 0. Once the input is valid, I set `renderSeed` and call `rememberSeed`, which stores it in QSettings as an unsigned long long. `rememberedSeed` reads it back and rejects values that don't fit. Whoever restores it at startup should fall back to a default when nothing is stored; I still need to find where that happens. Note that accept still calls `markChanged()` on the design even if only the seed changed. That follows the existing code path and is not something the seed needs.

A few other things follow from this. The header gets the two new members and accessors so tests can reach them. The preset command line sets `renderSeed` to the preset seed, so a saved project and a WAV of the same preset and seed sound the same. I should also check whether a change of seed needs to mark the cached temporary WAV as stale. Otherwise Play could keep reusing a WAV rendered with the old seed.

Tests should pin down the following. Typing a valid seed and pressing OK updates the state and the stored setting. Out-of-range or non-numeric text keeps the dialog open, leaves the state unchanged and shows exactly one message. The new-seed button fills the field with something that parses. Two renders from the same seed produce identical bytes.